The visibility fuzzer and the replay checker each keep their own hand-written list of the views in CullkitInstanceVisibilityJob: offsets, element sizes, and which views are outputs. These lists can drift from the host's own table and from each other. Both should take the views from the host's single table, so a record change only needs updating in one place.

Today the fuzz plan header defines its own view-slot type and a kViews array built with a macro over offsetof. The slots carry recordOffset, elementSize, maxElements and output. CapturePlan walks kViews, reads each view at base + recordOffset, and switches on kind to find the data pointer and safety handle. Once kViews becomes a span over cullkit_host::kVisibilityViews, the entries are RecordView. The offset field is then named offset, and output becomes written. ViewKind also comes from the host and has a Values kind that the local enum lacked. If the switch leaves Values out, the compiler will probably warn under -Wswitch.

I'll rename the field read in CapturePlan and add a Values case that does nothing, since that kind is not a view of this record. The same edits go into LaidJob in the fuzzer. One thing still needs a look: after a Values case, data stays null, and the copy into view.bytes then runs with that null pointer. That copy only holds up if Values never appears in kVisibilityViews, or if its element count or element size is zero. A test should check that every view in the host table is captured and relaid at the same offset and size as before.